The screenshot of the teacher's master display taken for the reference pictures no longer shows everything the window can do. It lacks the new double-dummy numbers under the cards. The picture should show those numbers filled in, so that reviewers can see and check this feature whenever the window changes.

The screenshot program opens each window, clicks a few of its buttons and saves a picture. For the presentation window it clicks Vis1, Vis3, BtContrat and BtVul, then saves presentation.png right away. The master display now has a "Double mort" checkbox, named DoubleMort. When it is ticked, labels appear under each card of the hand to play, first showing "…" and then the solver's numbers once an answer arrives. If the program saves without ticking the box, the picture misses the feature. If it ticks the box and saves at once, it probably captures only the placeholders.

My plan is to find the DoubleMort checkbox in the same findChild way the buttons are found, click it, and pump events before saving. The numbers come from the solver that sits beside the program, not from a fake, so the answer takes real time. I give it a bounded 3000 wait rather than waiting on a condition. If no solver is there, the picture shows whatever the label says about why there are no numbers. I also need to add the QCheckBox include.